Unit names placed at a waypoint, which are sized to their measured text, get turned a quarter turn whenever their frame comes out taller than wide, just like labels that fill a unit's label box. They are also measured with a font that may not match the one they are drawn in. Only labels that fill a label box should be turned, and text should be measured the way it is drawn.

At present, WyvoLabel decides rotation purely on shape. In willMoveToSuperview, any label whose bounds are narrower than tall swaps its inner views' sizes and applies the quarter turn. renderWebLabel does the same for unit web labels. That is right for labels in addLabelToLBoxWithLabelDict, whose frame is the label box and so can be a tall strip. It is wrong for addPointLabelWithLabelDict, where the frame comes from measuring the text, and a short name in a large font can end up taller than wide. I'll give the label a fitsLabelBox flag and condition both rotation paths on it. The box placement sets it true, and the point placement sets it false so the name stays upright. I am not trying to infer box-ness from the frame, because the frame is exactly what is ambiguous. Point placement also measures with fontOrSystemFontOfSize. The label draws with what is probably fontOrSystemFont, and that falls back to the 17-point system font when the family is missing. So I'll switch to fontOrSystemFont to keep measurement and drawing consistent.

The existing tall-box test needs an inBox column. Cases it should cover: a tall unit text label and a tall web label turn only when in a box, wide and square labels never turn, and a map web label never turns. The refit test's labels fill boxes, so they need the flag set true.